When the rotator controller answers status queries late, for example well over a second after they were written, the count of unanswered queries forgets them too early. A later answer to an old query is then taken as news about now, so a wait can end before the move is really done. Unanswered queries should stay counted while the controller is still talking, and the count should reset when the port closes or fails.

Right now each " R " token written pushes its send time into a deque. Each ":rt" reply pops the front entry, and dropExpired discards every entry older than AnswerWithinMs, judged by its own send time. A controller that is busy but alive, sending a backlog of replies slowly, loses its oldest entries one by one. Pending then reports too few, and the rotator's askStatus cannot tell how many bursts in front of it belong to earlier queries. Per-query timeouts are the wrong model: replies come in order, so the real question is whether the line has gone silent.

I'll keep a plain counter plus a quiet-since time. The time is set when the first query goes out with nothing pending, and again on every received chunk, because any traffic means outstanding answers may still arrive. Pending clears everything only once the line has been quiet longer than LostAfterMs. A new Clear also resets the framing's carry, code and partial flag, so half a reply never joins the next session. Serial should call it on setConnected and on a read or resource error. A test should show that replies 1.5 s late never end the rotator wait early, and that closing the port mid-wait ends the run promptly.